The target builder keeps registry values as Windows would, but setting a value scans every existing value of the key with a case-insensitive comparison. Filling a key that holds thousands of values therefore takes quadratic time. Setting values should stay linear in the number of values. The naming rules must not change: writing "TOOL" over "Tool" replaces the value and keeps the original spelling, and removal still needs the exact name. A test should pin these rules down.

Today setValue walks k.values and compares each name to the new one with Qt::CaseInsensitive. A match gets its type and data overwritten. With no match, the value is appended. Each insert is linear, so a key with many values fills in quadratic time. removeValue uses std::find_if with an exact, case-sensitive name match and erases that entry. I plan to give Key a QHash from the case-folded name to the value's position in values. setValue then looks up name.toCaseFolded() and either overwrites the entry in place, which keeps the stored spelling, or records the new index and appends. Key is built with brace initialisation in key(), so that initialiser needs another member. I am keeping the vector instead of switching to a hash-only store, because the order of values is the order they are written to the hive.

Removal is the fragile part. It must still refuse "mid" when the stored name is "Mid", so I find the entry through the folded index and then check the exact name. Erasing an entry shifts every position after it. I rebuild the index after a removal. That is linear, but removals are probably rare. The test sets Tool, Mid and Last, then overwrites Tool as "TOOL". It checks that removing "mid" fails, removing "Mid" succeeds, and a second removal fails. It then sets "last", which comes after the removed entry, adds New, and compares the hivexsh output: Tool=b, Last=l2, New=n.